NetRecord's public accessors mix two naming styles. typeIndex, point, pointCount, edges and similar use lower camel case, while IsUndirNet, OptionsOf and EdgeExists use PascalCase. Callers cannot guess which form a method uses. The accessors should all follow the PascalCase convention, and every caller across the project should be updated, with no change in behaviour.

In this drawing code, IsDirectedType calls net.typeIndex(), while OutlineDistance and PathOfArc call net.point(k), all next to IsUndirNet and OptionsOf in PascalCase. The mix comes from the NetRecord class declaration. I am renaming the accessors there, including typeName, typeIndex, parent, setParent, pointCount, point (both overloads), points, edges and edgesForUpdate, so that their names match the rest of the class. This file only needs TypeIndex and Point. The bodies stay as they are: Point(k) still goes through points_.at(Index(k)) and throws std::out_of_range for a bad k.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and keep the inconsistency going. Because this is a pure rename, the compiler catches any caller I miss. The serializer, the editor and any other users of the header still need a full sweep, and a project-wide search for the old names will confirm nothing is left. Existing tests of drawing paths and saving should pass unchanged. No new test is needed beyond the build succeeding.